The rule that turns band edges into the range used for passband delay variation exists twice: once in Characterise and again in the Monte Carlo runner. The two copies could drift apart and give different ranges for nominal and trial measurements. We want one shared definition, and callers should pass one optional passband instead of two loose bounds.

Today Characterise builds `from` and `top` in one of two ways. One is from `options.passband_mhz`, with `passband_from_mhz` defaulting to 0. The other is a switch on the edges' shape: low-pass runs 0 to the upper edge, high-pass runs the lower edge to ten times that edge, band-pass runs lower to upper, and band-stop runs 0 to the lower edge. RunMonteCarlo repeats that switch to fill in the options for every trial. Its low-pass case uses `cutoff_mhz` instead of `upper_mhz`, which shows how easily the copies diverge. I'll add a `Passband` value holding `from_mhz` and `to_mhz`, and a `PassbandOf(BandEdges)` function that both places call. CharacteriseOptions then carries one `std::optional<Passband>` in place of the two optionals. This keeps the "from alone makes no sense" case out of the options entirely.

The brace-initialisation in RunMonteCarlo loses its third field. Any other constructors of CharacteriseOptions still need a look. PassbandOf has to handle missing edges the way the old `from && top` check did, probably by returning an optional. Tests should pin the range for each shape, including high-pass at ten times the lower edge. They should also check that an explicit passband overrides the one derived from the edges.